When one command announces a lot at once, such as adding thousands of downloads, the total can exceed an event stream's backlog limit before the stream ever gets to write. A page that reads promptly is then dropped as if it had fallen behind. Readers that keep up should receive every event. Streams that have truly stalled must still be dropped, so memory stays bounded.

Today EventStream::push closes the stream as soon as backlog_ plus the new chunk would pass stream_backlog_limit. A large add announces every job synchronously, so the queue fills before write_next gets its turn. The size of the backlog alone cannot tell a burst apart from a dead reader. Raising the limit would only move the problem, and it would let stalled readers hold more memory. What separates the two cases is time: I drop at the limit only if a write has been in progress for longer than a catch-up period, so writing_since_ needs to be recorded in write_next. To keep memory bounded even during a long burst, I add a hard ceiling that closes the stream no matter what. In ServerOptions that means a catch-up duration and a ceiling, with their defaults documented next to the existing limit.

Copying each chunk into every stream's queue would make a big burst expensive. I would rather share one immutable string per event, write the chunks as a sequence of buffers, and subtract the bytes actually sent from the backlog. The existing bounds test relies on the old immediate drop, so it should set catch-up to zero. New tests should show two things: a reader that keeps up receives a burst well past the limit, and a reader that takes nothing is closed at the ceiling. An end-to-end test with the largest allowed add should confirm that every job event arrives.